The synthetic night generator writes frames only in the simple camera layout. Pipelines also have to cope with real observatory frames, which carry an image extension, margins, an overscan strip, rotated dispersion and DATE-OBS in local time with a zone. We want a "professional" night that produces such frames, so that this handling gets tested end to end.

Today every synthetic frame goes through write_camera_frame, and DATE-OBS is always the plain UTC string that Clock::next produces. A professional night writes its frames in an observatory layout. That layout stamps DATE-OBS as local time with an explicit zone offset, so this header needs a way to turn "YYYY-MM-DDThh:mm:ss" into "…+02:00" for a given offset in minutes. I add local_time next to julian_day. It parses the string the same way, turns it into epoch seconds through the existing days_from_civil helper, moves them by zone_minutes, formats the result through the existing date_time helper, and appends the sign, hours and minutes.

Edge cases are shifts that cross midnight or a month boundary, and negative zones. Working in epoch seconds handles both. The sign comes from zone_minutes < 0, and std::abs is used for the hours and minutes parts. A test should pin down the documented example (120 giving "+02:00"), a negative zone, and a shift that rolls over to the next day.